The test checking that a piece played after a mono-mode piece sounds like it would on a fresh synthesizer carries its own play/render/stop/drain routine for measuring level. That duplicates what other sequencer tests already do, so it should reuse the common helper and keep the same check.

Right now the `level` lambda in APieceAfterOneInMonoModeSoundsAsOnAFreshSynthesizer calls MidiPlay(1, list, 0) and expects 0. It takes Rms of Render(kRate / 2), calls MidiStop, then renders another kRate * 2 so releases and reverb die out, and returns 20·log10 of the RMS. The file probably already has a `Sound(list, seconds)` helper that does this same play, render, stop and drain sequence. So I can make the lambda one line that takes Rms of Sound(list, 0.5) and converts it to dB.

Before I do that I need to check that Sound really asserts the MidiPlay result, renders exactly half a second, and drains long enough afterwards. If it drains less than the current kRate * 2, leftover reverb from piece 80 could leak into the measurement of piece 81. The test's assertions stay the same: fresh is above -50 dB, and 81 played after 80 must still match fresh. Those expectations are what pin down the behavior.